The device description used by the device lister now holds one more text field. The AssignDevices tests still build their fake devices with only four values. They should list every field explicitly, so the fakes stay complete and the build stays warning-free.

The two AssignDevices tests stub the device lister with hand-built SerialDevice values. Each gives a path, a description and two empty strings, for example the simulated TBX4 on the second unit's device and the bare "/dev/ttyACM0". SerialDevice is gaining a fifth member in its own header, and that part still needs a careful look. Brace initialisation with four values would probably still compile, because the trailing member is value-initialised. A strict warning such as missing-field-initializers, especially if warnings count as errors, would likely flag it, though. It also leaves a reader unsure whether the omission is deliberate.

So I give an explicit empty string as the fifth value. The field order stays as it is, and I am not switching to designated initialisers. That keeps these tests alike with every other place that builds a SerialDevice. I should search the project for other brace-initialised SerialDevice values and change them the same way. The tests' meaning does not change. An empty fifth field should not affect which port is opened or the links that get written, and the existing expectations already check that.